The timber beam listing does not report the deflection at the tip of a cantilever end. A beam with an overhang is checked against its tip's active deflection, but the printed report never shows that value. The report should list each cantilever tip's deflection together with the span deflections, before the fire section, so that the listing matches what the check actually compared.

Today ResultadosListadoVigaMadera is a template shared by the beam and the regular beam. It prints bending, shear and the span deflections, and the three excess warnings against b.LimiteFlecha, kLimiteFlechaConfort and kLimiteFlechaApariencia. Then it moves straight to the fire block under Msg(822). Only the beam with end conditions has cantilever tips, and the check compares each tip's active deflection against twice the overhang length. The tip lines belong right after the span warnings. The shared template has no way to put member-specific lines there, and the caller cannot add them itself because the call prints everything through the fire checks in one go.

I could split the template in two around the fire block, or give it the whole entry struct so it can test the ends. Splitting forces both callers to change. Passing the entry type couples the template to one member's input. Instead I'll add an optional std::function<void()> parameter that defaults to empty, and call it only when it is set, after the deflection warnings. The regular beam needs no edit. The beam passes a lambda that adds Msg(920)/Msg(921) per cantilever end, skipped when moments are given. A test should check that those tip lines appear between the deflection warnings and the fire title, and only for cantilever ends.